The jog pause constant in the winder dialog is still named in the old k-prefixed style, while other files are moving file-scope constants to upper snake case. It should be renamed to match, so naming stays consistent across the project with no change in behaviour.

In the dialog source, an anonymous-namespace constant `kJogPause` holds 80 milliseconds. `OnJogPressed` sleeps for it after `JogPressInDirection`, and `OnJogReleased` sleeps for it after `JogRelease`. The comment explains why: the pause keeps the window held long enough for the jog bit's write to be under way before the spin button repeats. Nothing is wrong with the timing. The issue is only the name. Elsewhere `kAddresses` and `kDataReady` are becoming `STATION_ADDRESSES` and `DATA_READY_PARAMETER`, so this constant should follow the same convention and become `JOG_PAUSE`.

The rename stays inside this file. The constant has internal linkage, so no header or other translation unit can refer to it. The value, the comment and both call sites stay as they are, apart from the identifier. No new test is needed. The build is the real check, though existing jog tests probably still exercise the pause indirectly.